The test controller listens on a bare local-server name, but the shell's link now connects in the user's own runtime folder, so the two no longer meet. Also, starting the controller blindly removes the name and can steal a live controller's socket, cutting off its shells. It should listen where the link looks, and refuse when a live controller already holds the name.

Today QGkController::listen calls QLocalServer::removeServer on the name and then listens on it. That fits a plain server name, but the shell's link now resolves its server to a path in the user's runtime folder through WfLocalSocketPath, so the controller has to listen at that same path. A name that already contains a "/" I take as a full path, which lets a test choose its own socket. When no private runtime folder exists the resolved path is empty, and listen should print an error and fail rather than fall back to a shared spot. The unconditional remove is the other trouble. It would unlink the socket of a running controller, and that controller's shells would then be cut off.

So I only clear a leftover. I lstat the path, and if it is a socket I probe it with a QLocalSocket for up to a second. If the probe connects, a live server is there, so I print that a controller already listens and return false. If nothing answers, I remove the file and listen. The header comment has to describe both the new location and the failure case. Tests should cover three cases: a stale socket file gets taken over, a second controller on the same name fails with that message while the first keeps its shells, and a name containing "/" is used as the path itself.